Freeing a component that owns many children is very slow. Each removal notifies every remaining child, and each child is looked up in the owner's list before it is told. That makes tearing down a large owner cubic in the number of children. Notification should cost one pass when nothing changes mid-broadcast, and still skip siblings freed during it.

Today TComponent::Notification copies FComponents, walks the copy from last to first, and runs std::find on the live FComponents for every child before calling its Notification. The lookup is there because a child, while being told, may free a sibling, and that sibling must not be reached. But the lookup is linear and runs for every child on every notification. When an owner frees its n children, each free notifies the rest, so the total is cubic. In the common case nobody touches the list during the broadcast, so the lookup buys nothing.

My plan is to add a counter to the class, FComponentsChanges. Insert increments it, and Remove increments it only when it actually erases an entry. Notification records the counter before the loop and does the lookup only once the counter has moved. After that first change, each later child is still checked, so correctness is unchanged. A test should have a child free an earlier sibling on insert. It should check that the freed sibling is skipped, that the survivors and the owner each hear once in order, and that the child count is right afterwards.